When an engine run prints far more than the window can show, such as a listing of a million entries, the reader thread keeps reading whatever arrives. The parsed output then piles up in memory while the GUI falls behind. The owner needs a way to have the engine wait on a full pipe once enough output is waiting, so memory stays small however slow the window is.

Today the reader thread in EngineChild reads both pipes as data arrives, splits them into lines, and runs the line handlers off the GUI thread. The GUI only picks up the results through `deliver`. Nothing limits how much the handlers hold before the GUI takes it. The design comment even promises that the engine never waits on a full pipe. A fast engine and a busy window therefore mean growth without bound. Only the owner knows how big its backlog is, so I want it to answer a question: a `backlogFull` handler, asked on the reader thread before each read. While it returns true, the thread reads nothing more and the engine blocks on the pipe. That is the natural backpressure, better than dropping lines or throttling inside EngineChild. A matching `ResumeReading` lets the owner wake the reader after it has taken some of the backlog.

Edge cases need care. A held reader must keep scheduling deliveries, or the GUI may never drain. The wait should take handlerLock so a resume cannot slip between the check and the wait. Destruction sets `abandoned` and must wake the waiter. A timeout guards against a forgotten resume. The comment at the top has to be corrected. The run dialog probably adopts this. A test should show that the reader stalls near the threshold, that deliveries keep coming, and that after resuming every line arrives and the child exits 0.